Test sources that each declare their own helper types, including ones inside anonymous namespaces, can clash when several are compiled into one translation unit. Each test file, starting with the overlays test, needs its own distinct scope so the tests build together without name collisions.

The overlays test puts its helpers, such as HolderEnd and the suspension helpers like holdOverlayAcrossSuspension, in an anonymous namespace, and TstOverlays sits at global scope. When several test sources probably end up merged into one translation unit, as in a unity build, those anonymous namespaces merge too. Same-named helpers or test classes from different files then collide. The history and fault-matrix tests share this layout, so I give each file a namespace named after its test, here tst_overlays, that wraps everything after the includes.

Q_DECLARE_METATYPE specializes a template that lives at global scope, so it cannot sit inside my namespace. I close the namespace just before it, declare tst_overlays::HolderEnd by its qualified name, and reopen the namespace. The moc include stays after the closing brace at global scope, because the generated code qualifies names itself. BREVANE_TEST_MAIN now expands inside the namespace, and I still need to check that the macro behaves correctly there. The key check is that every test binary still builds and its data-driven rows using HolderEnd still resolve.